In a perspective view, the Add Points tool needs to respect what the viewer can actually see. When a line passes through a surface, clicking the part of the line in front of the surface should insert one point, at the 3-D spot the cursor is over. Clicking the part hidden behind the surface should insert nothing. In a perspective view the screen does not map evenly onto depth, so a point can easily land in the wrong place or on a hidden edge. Without this, users get points they never aimed at.

The existing Add Points tests place points in flat, 2-D settings, such as the case where the later of two equally near edges takes the point. None of them checks a perspective view. That view is harder in two ways. First, a screen position along an edge does not map linearly onto the edge in 3-D, so the inserted point has to be found on the 3-D segment under the cursor, not by interpolating in screen space. Second, part of an edge can be hidden behind a face, and a click over a hidden part should not pick that edge. I still need to look at how the tool's hit test handles both of these. I expect it needs a depth comparison against the visible surface.

To pin this down I want one scene that exercises both. A quad of side 2 faces the viewer. A two-point line runs from (1.5, 0.4, -1) in front of the quad to (1.5, 1.6, 1) behind it, so it crosses the quad's plane at its midpoint. The view is a perspective one centred on (1, 1), which keeps the quad's own sides far enough from the click that they cannot take the point. I click at t = 0.25 and at t = 0.75, both well away from the crossing at 0.5, so depth ties cannot blur the result. Each click goes through pixelOf on the exact 3-D point, and the stroke is a single press with no drag.

For the near click, the test expects exactly one new point, and that point must lie within 0.02 of the 3-D target on every axis. This catches any error from screen-space interpolation. For the far click, it expects no new point. The count check comes first, and the position check is skipped unless exactly one point was added, so a failure reports clearly instead of indexing past the end of the list. The session checks also run after the stroke.